Dropping files from a file manager onto the list fails for files whose names are not valid UTF-8. The path arrives mangled, so the wrong item or no item gets added. Dropped local files should keep their exact on-disk name bytes, whatever the encoding.

Today the drop handler takes each local-file URL, calls toLocalFile() to get a QString, and turns that back into bytes with QFile::encodeName before handing it to FolderItem::FromNativePath. A file manager sends the path's raw bytes percent-encoded in text/uri-list. Decoding those to a QString assumes UTF-8, so any byte sequence that isn't valid UTF-8 gets replaced. encodeName cannot get the original bytes back, and the path no longer names the real file. The fix is to skip the text step. When the URL has no host, I take path(QUrl::FullyEncoded), which should keep the percent-escapes, and run QByteArray::fromPercentEncoding on its Latin-1 bytes to get the exact path bytes. For URLs that carry a host, I keep the old toLocalFile route, since the path alone would drop the host part.

The random-run test has to stop building its drops with QUrl::fromLocalFile(QFile::decodeName(p)), because that hides the bug by going through QString too. It should write text/uri-list directly, as file:// plus the percent-encoded bytes, then check the drop against the original chosen byte paths. Filtering out the neighbour folder can also move ahead of building the list.